The script's SetLength handles oversized lengths inconsistently with the rest of the runtime. On a string it silently clamps the requested length to a hard-coded ceiling. On an array it reports "Invalid array length" for anything too large. The wanted behaviour is for an oversized SetLength to fail with the same "Out of memory" error that other growing string and array operations raise, using the same configurable limits. Negative array lengths should still be rejected as invalid, and a negative string length should still give an empty string.

Today setLength has its own limits. For strings it clamps l between 0 and 1 << 28 and resizes quietly, so a script asking for more gets a shorter string without any error. For arrays it throws the ERangeError "Invalid array length" when l < 0 or l > 1 << 24. The value type now carries adjustable maximums for string and array length, plus checks that throw TfsRuntimeError::OutOfMemory. MakeArray, the string constructor and the append paths already use them. SetLength should go through the same checks instead of keeping its own copies of the numbers. Otherwise the hard-coded ceilings would disagree with the configured limits, for example when tests lower them.

For strings, I call CheckStringLength(l) before resizing. A negative length still maps to zero through std::max, and there is no longer an upper clamp. For arrays, l < 0 keeps its ERangeError, and the upper bound becomes CheckArrayLength(l). I do the check explicitly before int(l) is computed, because a huge int64 would wrap when narrowed before MakeArray could see it. MakeArray checks again, which is harmless. Tests should lower the limits and confirm three things: SetLength just above the limit raises "Out of memory" for both kinds, a length exactly at the limit succeeds, and a negative array length still reports "Invalid array length".